When saving a new sale or purchase fails partway, the two entry windows recover differently. A half-made stock change can stay pending after the rollback. A failed save should store nothing, leave no pending edits and reopen the entry with what was typed.

Today TForm5::saveNewSale and TForm6::saveNewPurchase each repeat the same steps: settle the lines and Tablebrg with CheckBrowseMode, run UpdateRecord, copy the typed data fields, start a transaction, post, then Rollback and re-insert through restoreNewSale or restoreNewPurchase. The catch blocks have drifted. The sale cancels a header left in dsEdit, but the purchase does not. Neither cancels the items table if the stock loop fails while a record is in dsEdit, so that pending change probably survives the rollback and could be posted later.

I move this sequence into one saveNewDocument in the shared entry module. It takes the header as a TTable, because it needs database(), and a callback for the window-specific posting. On failure it cancels any dsEdit on the header and items before Rollback. If the header is no longer in insert state, it calls Insert and puts back the typed values, then rethrows. The purchase window still restores ComboBox1's kind itself. Tests should check that nothing is committed, that the items table is not left in edit, and that the header is back in insert with its values after a failing store.